The running-time calculation moves every train with one figure: a maximum acceleration that is the same whatever the train weighs. Real trains do not start that way. A locomotive's pull is bounded by the grip of its own driven wheels and by its rated tractive effort. Past that comes the power curve, then the train's top speed. Curves allow only the speed their cant and cant deficiency give. Because of this, heavy trains start too briskly and never stall on a climb they could not take. The model should follow these limits, and the tests should check each one against a closed form.

Today the ideal train in the tests is set up with `max_acceleration_ms2`, a Davis law with a speed-squared term per tonne, and one `inertia_factor`. The dynamics take the force cap as mass times that acceleration, and the minimum of it and power over speed above standstill. So a longer consist gets a proportionally larger starting force, which no locomotive has. For the same reason, the climb that brings a train to a stand depends on the acceleration figure and not on how many tonnes the locomotive is hauling.

The train model is moving to physical quantities: a maximum tractive effort in kN, adhesion on the locomotive's weight (falling with speed along the Curtius-Kniffler curve), a top speed, air resistance split into a front term and a per-car term, separate rotating-mass factors for locomotive and cars, and cant with cant deficiency for curves. The JSON names change with it, and each value gets a range. The stand message should name adhesion as well as power. The `ideal` helper has to keep its promise of constant acceleration `a`. I give it adhesion of 1e6, a tractive effort of 100·a kN (which gives `a` to its 100 t), a top speed of 1e4 km/h, zero air terms and both inertia factors at 1. The climb-to-a-stand test becomes 30 kN for its 0.3 m/s². That way the older closed-form tests carry over unchanged.

The new tests should each pin one limit against arithmetic done apart from the code. For the start, I write the adhesion law out in the test rather than call the train's own, so a slip in the law shows. I find by bisection where adhesion and power give equal force, about 16.4 m/s, which I bound between 15 and 18. I check every step's acceleration, taken from v² differences at a 0.25 m step, against the adhesion force below that speed and power over speed above it, to 1e-9 relative. I require more than ten steps on each side so the test cannot pass vacuously. I also check the energy balance P·t = M(v₂² − v₁²)/2 between 20 and 40 m/s.

For stalling, the comment derives the most the default train can start on 20 per mille: 250 kN against 8.8 N/t of rolling resistance plus 196.2 N/t of gradient, or 1219.5 t. Masses 2 % above and below that, with adhesion at 0.6 so tractive effort is the binding limit, should split into a stand at 0 with the leg judged impossible, and a run. A hundred 80 t cars against seven 40 t cars covers the plain case.

Braking on a gradient should use b + g·i. That makes the braking distance and time longer downhill, and I test 0, −25 and +25 per mille. The curve test checks v = √(R(cant + deficiency)g/1500) at mid-curve, both in speed and in the permitted km/h. The top-speed test checks the cap and the flat run's closed form. The tail rule gets a non-integer length of 200.8 m at steps of 1 and 0.25, so that no node before the tail clears is faster than 10 m/s.

Last, I want one check that does not share the metre-grid method: a 0.001 s time-step integration of the default train over 12 km at 5 per mille. It uses the train's tractive effort, resistance and accelerated mass, and brakes where v²/2(b + g·i) meets the stop. The fastest time should agree within half a second and exceed the bound of running the whole way at 140 km/h by more than 30 s. I keep the window-minimum speed-up and the averaging window (probably for the gradient under the train) out of the tests' focus. The whole-train and convergence tests already exercise them.